The MIDI loader accepts a file that declares and contains a huge number of tracks, for example 5,000, and has no limit on track count. Such files should be refused up front with a clear Japanese reason that gives the actual count and the allowed maximum, "トラックが多すぎます (5000 本、128 本まで)". Refusing them keeps absurd files from being processed.

The broken-file test in MidiFile walks a table of cases, each a description, the file bytes and the expected refusal reason. It already covers too many events, capped at kMaxMidiEvents, but nothing limits tracks. The loader probably checks the event count in one track and never the number of track chunks. I want a track cap of 128, with a message that carries the real count: "トラックが多すぎます (5000 本、128 本まで)". Because that text is built from numbers, the reason field in Case changes from const char* to std::string. That also makes comparing against a formatted message simple, and the existing literal reasons still convert without trouble.

For the test I build a format-1 header declaring 5000 tracks at 96 ticks, then append 5000 copies of the track chunk from good, taking everything after its 14-byte header. The file is then well formed except for the count, so the refusal must come from the track limit and not from a missing or truncated chunk. It is still worth checking in the loader whether the count is tested from the header before any tracks are parsed, and where the exact limit sits, 128 allowed and 129 refused. The reason text should match the case exactly.